The high-DPI test for the form only does anything when the suite runs at double scale. In a normal run it skips, so nothing checks how the form is drawn at ordinary scale. The test should run every time, check that the form's device pixel ratio matches the screen's scale, and check that a grab comes out at that scale.

Today Form1HighDpi.DrawnAtDoubleScale returns early with GTEST_SKIP unless AtDoubleScale() is true. When it does run, it only checks that the grabbed image is twice the form's size. The parent test, GridAndGuideHoldAtDoubleScale, starts a child process with a gtest filter that names this test, and then expects at least 9 passed tests from its output. So in a plain run the test shows up as skipped and proves nothing. I want it to run in both modes and read its expectation from the scale: 2 when AtDoubleScale() holds, otherwise 1.

I also want to assert shown.form.devicePixelRatio() directly. Without that, a grab that happens to match the size would pass while the ratio is wrong. Comparing the grab size to form.size() * scale keeps the original check and extends it to scale 1. Because the test no longer covers only double scale, I'm renaming it DrawnAtTheScreensScale. The child's filter string must change with it, or the child silently stops running it. I'd also look for any other reference to the old name in the project.